When a screen asks the image library for a picture that doesn't exist, the only trace is a single log warning, which is easily lost. Tests and the gallery walk through the screens need a way to ask which picture names were requested but never found. Each name should appear once, in the order it was first asked for. That lets a walk fail when a screen uses a picture we don't have yet.

Today `load` renders an SVG or loads a bitmap from the resolved path. If the result is null, it checks a function-local static `QSet<QString> reported`. If the name is new, it inserts it and logs "ImageLibrary: no picture named" once. The set is private to that block, so no caller can read it. A set also loses the order in which names were first asked. I'll move the record into a file-level `missing()` returning a static `QStringList`. The warning fires under the same condition, and the name is appended before logging. `ImageLibrary::missingNames()` returns a copy, declared in the header with a `QStringList` include.

The missing case is cached, so repeated calls skip the check until the cache is cleared. Only `contains` guards against duplicates, and a linear scan is fine for a handful of names. An empty name returns before any of this, so it is never recorded. `clearCache()` doesn't touch the list; I'm fairly sure that is right, since the list tracks the log. Tests should check that each missing name appears exactly once, and that neither found names nor the empty name appear. The end-to-end walk should expect an empty list.